When the dialog run prints a report, the report's messages (warnings, errors) are written into the report output itself, after the printed sections. Nothing signals a failure either: a print whose message list holds an error still looks like a success to whoever runs the command. The messages should go to standard error, apart from what the report printed. The run should also report whether any print during the dialog produced an error message, so the caller can exit with a failing status. What was printed still stands. This should match what `vlum print` now does.

Today `Dialogo::imprimir` opens an `OutputFile` for the options' output and database, picks a `TranscriptWriter` or `TextWriter`, points the report's print sink at it and calls `ImprimirInterno`. Then it calls `writer->Finish(report_)`, which appends the message block to the same stream before `output.Commit()`. So messages end up in the report file or on stdout, mixed with the printed content. `Executar` returns nothing, and `RunDialog` returns only the parameter and button lines, so an error the report raised has no way to reach the exit status.

The writers are already becoming string producers: `Finish` becomes `Messages(report)`, which returns the text (`TextMessages` for text, JSON lines for transcript) and writes nothing to the stream. In `imprimir` I commit the output first, then write `writer->Messages(report_)` to `std::cerr`. Committing before the messages keeps the file complete even if stderr is slow or closed. For the error flag I reuse `ReportedError(report_)` from ReportRun, which checks for any message of kind 0. That way the dialog and the plain print path agree on what counts as an error. I don't re-scan messages here.

A dialog can run several prints, one for each print step, so the flag has to build up over all of them. I keep a `reportedError_` member that only goes from false to true. `Executar` returns it after the step loop. `RunDialog` then needs to return both the lines and the flag. I follow the header and return a `DialogResult` with `Lines` and `ReportedError`, and build the lines straight into `result.Lines` through a reference so the formatting code stays the same. The convenience overload that takes `ParameterValues` has no print steps, so it keeps returning a plain string from `.Lines`. Its callers stay the same. I'm choosing a result struct over throwing on an error message, because the printed output must survive: the header says what it printed stands.

`OutputFile`'s constructor now takes the option name as its first argument, probably for its error messages. So the call here passes "--out", as `printReport` does. Edge cases: a print with no messages writes an empty string to stderr, which is harmless. A warning-only print (kind 1) leaves the flag false. An exception out of `ImprimirInterno` skips both the commit and the messages, which is the same as before. The `restaurar` guard still restores the sink. The command-line caller of `RunDialog` still needs to map `ReportedError` to a nonzero exit status and print `Lines`. I'll check that when I update it.

Tests should pin down three things. The report output no longer contains the message block. The messages text matches what `TextMessages` gives; the streaming test now expects "Mensagem\nAviso: aviso\n" from `Messages`. A dialog print that emits a kind-0 message sets `ReportedError`, and one with only warnings does not. It is also worth checking that two prints, where only the first errs, still report the error.